The guide log always writes RA and DEC distances as the plain star-minus-lock and always reports xAngle 0 and yAngle 90. With "Inverse AD" or "Inverse DEC" set, logs disagree with the pulses actually sent, so viewers and imaging suites misread corrections. Distances and angles should follow the inversion options.

Today the step figures take the RA and DEC distance as the guiding error negated, which holds only without inversion. The log header hard-codes xAngle = 0.0 and yAngle = 90.0. When the user inverts an axis, the pulses turn round but the logged distances and angles do not. Readers then see a positive RA distance fixed by an East pulse, against the convention that West corrects positive RA and South corrects positive DEC. I want one helper in the signs header that turns an axis error into a mount-frame distance given the axis's invert flag, and a second that gives the picture angle of that axis. The log header and the step figures both call these, so the two cannot drift apart. The computation works in integers before converting to double, so a star on its lock reads 0, not -0.

The step figures now need the inversion options, so guideStepFigures has to take the whole tparam instead of just interfaceType. Its callers change with it. The picture-frame dx and dy keep the plain star-minus-lock meaning. Tests should pin down four things: the sign of each distance with and without inversion, a zero error giving exactly 0, the angles RA 0 or 180 and DEC 90 or -90, and a header line reflecting inverted settings.